Bulk inserts still run slowly when rows leave columns unset that have no server default. Such columns go into the statement as NULL literals in every row, and the server must parse each one. Unset columns should be left out of the INSERT entirely, so the database fills them with their default or null. This would raise the insert rate.

Right now insert_rows marks a column as omitted only when it has a server_default other than ServerDefault::none, is not a ClientDefault::next_value column, and is unset on the row. Unset columns with no server default therefore stay in the multi-row VALUES list. I assume they go out as a NULL literal, and each one is another expression for the server to parse. That costs real throughput on wide tables where most columns stay null.

The fix is to drop the server_default condition. Any unset column that isn't next_value is then omitted, and the database supplies now(), the sequence value, or null. An omitted column with no default ends up null, which is the same result as sending NULL explicitly. The grouping by omission mask stays as it is, and rows usually share one mask, so the number of statements shouldn't grow. I should check that the statement builder copes with a group that omits every column. A test should insert rows with unset plain columns and confirm they come back null. It should also show that mixed set and unset rows land correctly in separate groups.